Several test files each carry their own copy of the same scaffolding: a temporary directory made with mkdtemp and removed at the end, a directory to chdir into and back out of, and helpers to read and write whole files in binary. The copies differ in small ways, such as whether removal errors are swallowed and whether writes truncate. One shared, consistent version should replace them, so that tests stay short and behave the same way.

In this test, TempDirectory() holds a static local TemporaryDirectory that calls mkdtemp on a "/tmp/sauce_record_test.XXXXXX" template. It chmods the result to 0755 so the unprivileged user can get in, and it calls fs::remove_all in the destructor with no error_code. WriteFile and ReadFile are open-coded ofstream and ifstream stream copies. The other tests repeat the same pattern under their own names. I will use the shared testing_support::TempDir, constructed with the "sauce_record_test" prefix, and bring in testing_support::ReadFile with a using declaration. Inside the local WriteFile I keep the path building and the chmod to 0644 and send the write through testing_support::WriteFile. I should still check that the shared writer truncates, because this file opened its stream with trunc.

The helper has no hook for the 0755 chmod, and I want to keep it local rather than put a permission policy into shared code. A second static bool, initialized from the chmod call, runs it exactly once after the directory exists. I cast it to void to keep the compiler quiet. Elsewhere, the ini tests' WriteFile(text) gets renamed to WriteIni so it does not clash with the shared two-argument WriteFile. The tests that expect files written by the program under test to be readable should pin down that the chmod still takes effect.